When stars are too wide to make sense, the warning points at the wrong line. Today the check multiplies the star size by the over-sampling. Whenever that product exceeds 1024 it blames Stars_SizeOfStars. It says nothing at all when the size line was never written. So "Stars_OverSampling 2" with "Stars_SizeOfStars 600" points the user at a size that is fine on its own. A huge over-sampling with the default size goes unreported. The warning should name the line that actually makes the star too wide, and mention when the size in play is the default.

CheckStars works out span as ToReal(SizeOfStars) times OverSampling clamped to at least 1. It warns at starSizeLine_ when span is not at most 1024, but only if starSizeLine_ is non-zero. The reader records where the star count and star size were given, but not where the over-sampling was. That leaves two faults. The blame always falls on the size, even when the size is at most 1024 and only the over-sampling pushes it over. And with no size line written, an oversized product is silently accepted.

My fix splits the cause. I record overSamplingLine_ in ApplyKey next to the other two line members. If span is at most 1024 there is nothing to say. Otherwise I test the size alone. If it is not at most 1024, keeping the NaN-friendly negated form, the size line is told with the existing message and the check stops, since over-sampling cannot make that better. Otherwise the over-sampling is to blame. I warn at overSamplingLine_ with a message that names the over-sampling value and the size text. It appends "(the default)" when starSizeLine_ is 0, because SizeOfStars then still holds its default text. I considered always telling both lines, but one line per fault keeps the existing warning counts and line lists clean.

Edge cases. If the size is within bounds, span exceeding 1024 requires an over-sampling above 1, since the clamp to at least 1 never multiplies the size up. That means a Stars_OverSampling line was read and overSamplingLine_ is set. So I no longer need the starSizeLine_ != 0 guard. A default-size oversized star with over-sampling 1 probably cannot occur, but the size branch would still fire. The value is printed with std::to_string on the int32, so 2147483647 prints exactly.

Tests should pin these down. "Stars_OverSampling 2" with size 600 should now warn at line 1 with the over-sampling message. A large over-sampling with the default size should say "1.0 (the default)"; I'm assuming the default text is "1.0", to be confirmed. An explicit size of 1 should omit that note. Exactly 1024 should stay silent, and a size of 2000 with over-sampling 4 should still blame the size line.